When a service fails to start, there is nothing to look at. Its output and errors go wherever the starter's own descriptors point, or nowhere. All the caller gets back is a bare true or false, with no reason. A started service also inherits whatever the starting process had open, such as pipes and listening sockets, and it stays in that process's session. The wanted outcome is for each service to write to its own bounded log. It should start cleanly, detached from its starter. A failed start should say why: missing, already running, stopped, check point dropped, vanished or timed out. The last log lines should be at hand for the user.

Today `Start` takes only the name. It returns false for three quite different cases: the service is missing, the service is already running or pending, or the program could not be started. The caller cannot tell these apart. `WaitForServiceStart` likewise folds five endings into one bool: running, stopped, check point down, vanished and timed out. The detached child keeps the caller's standard streams and every inherited descriptor. A wizard that holds a listening socket would hand it to the service, and the service's own output lands in the wizard's terminal or is lost.

I want each service to have a log file, `LogPath`, under logs/ beside the table. A name can contain "/" or control characters, so those become "_". A leading "." or an empty name gets a "_" in front, which keeps the file inside the folder and visible. The child gets /dev/null as input, the log as both output and error, its own session, and nothing else. Logs must not grow without bound. Before each start, a log over `kLogMaxSize` is cut to the last half of that limit, beginning at a line boundary. That way the runs of a service add up to at most that limit plus one run's output. Rotating through numbered files would also work, but one file with a start mark is simpler to read back. `LogTail` then returns the lines after the latest `kLogStartMark`. It reads at most the last `kLogTailBytes` and returns at most `kLogTailLines`, so a huge log never gets loaded whole.

For reasons, `Start` gains an optional `why` out-parameter in English. A program that cannot be exec'd also notes that in the log, so the file alone explains the failure. The wait becomes `AwaitServiceStart`, which returns a `ServiceStartOutcome` carrying the ending and the last state read. `WaitForServiceStart` keeps its bool signature as a thin wrapper so current callers still build. The higher-level starter builds a report from these pieces: the reason, the log path, the state, and an ending such as already running or missing. Because the table can change between looking up the service and starting it, that report has to look again after a failed start.

Tests should assert the exact ending for each scripted mode: ok, silent, dies, pending and dropping. They should also open a pipe and a loopback listener before starting, close both, and check that the running program's /proc fd list is exactly 0 pointing at /dev/null and 1 and 2 pointing at the expected log path. Trimming at the size limit and a tail that begins at the last start mark are worth pinning down too.